The open benchmark only times one recording: eight codes round robin, of a chosen size. It cannot show how the window behaves when a recording has a very large number of distinct codes, or when several large recordings are open at once. I want two more modes. One opens a recording of N codes, one message each. It reports how fast the window is usable, how many rows end up listed and how many are left unlisted, the longest time the window is busy, and how long closing it mid-read takes. The other opens K recordings together and reports peak private memory.

Today main reads an optional size in megabytes and builds the usual eight-code file with MakeRecording. It opens one CScopeDlg with options from ParseScopeArguments on an empty list, times the open, and samples PrivateMb. That file never has many distinct codes. So it cannot show what happens when the code table fills up, or what it costs when the reading thread starts from the first byte instead of the window reading a first batch itself. It also never opens more than one recording, so whether the recordings share a memory budget goes unmeasured.

For the many-codes mode I need a file where every line is a new code. CodeNumber spreads an index over the channel byte and the bits above the type bits, on top of 0x20001000, so each message is a distinct Write Value code. MakeCodesRecording writes the record header and one V line per code into the temp folder. It keeps the file for the next run, as the main mode does, and the name carries a version so an old file in a different layout is not reused. OpenManyCodes then opens the file twice. The first time it times the return of OpenRecording, pumps until Reading() is false or 600 seconds pass, and prints several figures: the list view's row count, the model's Rows() and Unlisted() for source 1 (the recording, after the bus at 0), and longestStep, which I reset before opening. The second time it sends WM_CLOSE straight after opening, pumps, and says whether the window is gone. Each pass needs its own dialog, so I allocate with new and delete afterwards. ListView_GetItemCount needs commctrl.h, and comparing the flag needs string.h.

The several-recordings mode reuses MakeRecording for K files of the given size with distinct names. It opens all of them in one dialog, printing the reason when OpenRecording refuses one, since the budget is now expected to refuse past its limit. It samples PrivateMb every 20 ms while reading, with a 1200-second cap, and prints memory before, at most, and after. Sampling inside the pump loop matters, because the peak comes mid-read and is gone by the end.

Both modes and the existing path need the same default options, so I pull the empty-argument parse into NoArguments and use it in all three places. That keeps the bus-free defaults identical and removes a local that only held an error string nobody reads.

Unit tests are not the right place for these numbers. Responsiveness, closing latency and process memory depend on a real window, a real thread and the real process. The budget and batch limits themselves get exact tests elsewhere. So the bench stays as it is, printing figures and asserting nothing. Failures to start, to make the files, or to open in the many-codes mode return 1 so a script notices.

The edge cases are all in the argument checks. The new flags are matched only when enough arguments follow; otherwise main falls through to the old size handling, and the usage line there still names only the size form. A count of zero or bad text for K simply opens nothing. A size that makes MakeRecording produce nothing makes the mode return 1. The timeouts keep a stuck read from hanging a run forever.